Question files saved in UTF-8 currently open as Windows-1250, so accented letters and symbols such as "ő" or "€" come out garbled. When the author agrees to convert such a file, its texts should load correctly. A leading byte order mark must not hide the first category, and saving should write Windows-1250 as usual.

Today LoadQstFile reads the raw bytes and decodes every category name and question field with DecodeCp1250 while splitting on '<', '=' and '^'. A UTF-8 file therefore turns each multi-byte character into two to four wrong letters. A byte order mark at the start would also sit in front of the first line's '<' and hide that category. I want the caller to choose the encoding, with the default left at Cp1250 so existing callers are unaffected. I will add a defaulted encoding parameter to LoadQstFile rather than a second loader, because the byte-level split does not change. The marks and line ends are single bytes in UTF-8 and never part of a longer character, so only the decode function differs. I will pass it as a function pointer and strip the three-byte BOM only in UTF-8 mode.

The editor's LoadFile still needs to detect a UTF-8 file, ask whether to convert it, and mark the document modified once converted. Saving stays Windows-1250. A test should load a UTF-8 file that has a BOM and characters like ő and €. It should check that the category and fields come through intact, then save and compare the exact Windows-1250 bytes.